Commissioning a building means bringing up many units, but the window only works with one unit at a time: read, write, save or compare its settings. Installers want a building-level dialog, reachable from the window's background menu even with no unit connected, where the building's units are commissioned one by one.

Today TForm1 declares per-unit operations. There are the settings-file helpers loadsettings and comparesettings, and savereport for the printable report of the unit read last. The header's opening comment maps each part of TForm1 to the file that implements it. The background context menu offers save, load, compare and the report, and it disables the report unless settings::lastgood() returned a reading whose sumok is true. Nothing in it groups units by building.

I will declare one entry point, opensite, next to savereport. It will be implemented in its own settings/siteform.cpp, and I will add that file to the map at the top of the header. The context menu will get an "Объект..." action that goes through handle like the others. Unlike the report, this action must stay enabled with no good read, because a building can be opened before any unit is connected. A test should pin down that the action is always enabled and that choosing it calls opensite.